Every time the query dialog opens, the embedded dialog maker walks the whole class model to rebuild the list of object classes it offers. The list cannot change while storage is open, so it should be built once and reused on every open.

Today EmbeddedDialogMaker::RunQueryDialog builds a fresh vector of (id, name) pairs on each call. It iterates context_->storage->GetModel().classes and keeps only those whose kind is ClassKind::Object, then passes that vector to dialogs->RunQueryDialog. The model belongs to Storage and is fixed once Storage is constructed. Recomputing the list per dialog is wasted work, and it puts the "which classes are queryable" rule in the dialog layer instead of next to the model. I will compute the list in the Storage constructor from model_->classes, using the same Object filter and the same class order. Storage will expose it as a const reference, and the dialog maker will pass that reference straight through.

I could memoize the list inside the dialog maker instead. But other callers probably want the same list, and Storage already owns the model and its derived layouts, so the list belongs there. One thing to check is whether dialogs->RunQueryDialog accepts a const reference, because it now receives one. A test should assert two things: the dialog still gets exactly the Object-kind classes in model order, and non-object classes stay excluded.